Creating a settings record has side effects: the constructor asks the platform registry for the install directory and can pop up "Couldn't get path key" or "Couldn't get path value". Reading or writing the INI file also reaches for the global platform, and the saved and working records are process-wide singletons. None of this can be exercised in a test with a fake platform. Per-model values are spread across parallel arrays that every add, remove and dialog edit must keep in step. I want a plain-data settings record, with the platform passed in explicitly and each model's values held together.

Today the SaverSettings constructor calls setDefaults() and then platform().lookupAppPath(kAppPathsName). It fills installDir and helpFile, or shows a message box for NoKey and NoValue. The no-argument forms of readSettings and writeSettings go through iniFilePath(), which changes the current directory through the global platform() before naming the file. savedSettings() and workingSettings() are function-local statics, so the first access to either one already touches the registry. Per model, the record keeps modelFile, modelSize, modelRotation, reverseNormals, backCull and twoSided as separate arrays. kModelOptions carries a default for each one except modelFile, and addModel writes the same values (5, zeros, 1) a second time through its insertAt lambda.

The root problem is that a data record owns I/O and UI. I will make the constructor only read defaults from an empty IniFile. The install-directory lookup becomes a free function that takes a Platform& and returns an optional path. The caller hands that result to a setter that also derives helpFile. readSettings and writeSettings will take an explicit path. writeSettings also takes the Platform, because ini.save now needs it. Two free functions will pair the directory change with the file name and the read or write. The directory change stays in effect afterwards, since relative model paths in the file depend on it. I will drop the singletons so callers own their records. A simpler fix would keep the default path argument and only inject the platform into iniFilePath. That still leaves a member function that changes process state, and a constructor that cannot be built in a test without a platform.

For the model data I will group the fields into one struct per model, with member initialisers for the defaults: size 5, rotation zero, twoSided 1. kModelOptions then holds a pointer to a member of that struct, and it reads its fallback from a default-constructed instance instead of a duplicated column. Rotation is a float Vec3f in the struct, so its entries get their own branch that casts the default to int for the lookup. addModel and removeModel each shrink to a single move over the array, and addModel assigns a fresh record built from the path. The scalar option table moves out of this file so the dialog can drive its controls from the same keys, fields and defaults. I still need to check where it ends up and that its defaults match the old fallbacks: lightHeight 10, objectDuration 1, totalSize 9, speed 7, spinSpeed 8, pulseSpeed 8, and 1 for the three flags.

Some edge cases have to keep working. The file list is packed: an empty fileN takes no entry, but its per-model keys still land in slot n-1. I am moving that comment into the header next to readSettings. The read clears every file name first, but it fills the other per-model values for all slots. On write, keys for models beyond the count stay as they are in the file. removeModel clears the file name of the slot it vacates. A load that fails still leaves the record unchanged, and a missing file still reads as defaults with no models.

Callers must change with this. beginEditing and acceptSettings need a Platform& and must use the new read/write helpers. checksForModel and storeModel must index the model records. The dialog needs to own its records and use the shared option table. Startup code now has to call the lookup and set the install directory itself, and I still need to find every place that did this through the old constructor.

Tests should pin down several things. A default-constructed record makes no platform calls and has modelCount 0 with the listed defaults. The lookup shows a message only for NoKey and NoValue. A write followed by a read round-trips every field. A gap in the file keys keeps later per-model values in their numbered slots. addModel inserts default per-model values and shifts the rest. Writing over a file that cannot be read returns false and leaves the file unchanged.